The published settings snapshot, both the process-wide one and the one inside CEnginePrefs, sits in a std::atomic<std::shared_ptr>. Concurrent reads and publishes should pass under the thread sanitizer, and a reader's reference must still keep its snapshot alive after it is replaced.

Today gSnapshot and CEnginePrefs::snapshot_ are both std::atomic<std::shared_ptr<const SettingsSnapshot>>, loaded on every Text, Number, FileName and PrefTextValue call and stored in Publish. The thread sanitizer is the concern here. The library's atomic shared_ptr probably synchronizes in a way TSan does not model, so a sanitizer run is likely to flag races the design does not intend. I could try the free atomic_load/atomic_store overloads or sanitizer suppressions instead. The first probably has the same problem, and the second hides real faults. A small class with a mutex guarding one shared_ptr is plain and TSan understands it. Readers then take a brief lock, so the header comment that says reads "take no lock" has to be reworded.

Store swaps the new pointer in under the lock, and the old snapshot is released only after the lock is let go. That keeps the destructor out of the critical section. The global slot may be empty, and Load then returns null, which the callers already check for. The class has no constructor that takes a pointer, so CEnginePrefs has to publish InitialSnapshot from its constructor body. The <atomic> includes go. A test should run readers and publishers concurrently under TSan. It should also check that a loaded reference stays valid after a replacing Store, and that Load on an empty slot returns null.